Several UI source files each keep their own private copies of the same small helpers: a white colour constant, a black text colour with a generic name, a system-font index, a generic button-placement struct, and a wrapper that fetches game text by ID and falls back to an empty string when the text table is missing. These copies repeat each other and use generic names that clash as soon as these sources are compiled together or share headers. The equipment selection screen should use the shared colour and game-text helpers and keep only names that belong to it. What appears on screen must not change.

In this file the anonymous namespace defines XD_TextColor as opaque black and XD_White as opaque white. It also has a placement struct, XS_ButtonPlace, that holds an animation name and an X/Y offset, and a GameText(dwID) helper that returns g_pGameText->GetText(dwID) or "" when g_pGameText is null. XC_SelEquipPos::Update, XC_SelEquip::Initiate and XC_SelEquip::Update use that helper to get explain texts 102, 103 and 104. ShowThing uses XD_TextColor for the label of each slot button. The sibling item-kind page, the ability page and the record module each define their own XD_TextColor, XD_White or GameText in the same way. In the record module XD_TextColor is even white rather than black, so the shared name means different things in different files.

The trouble is the generic names. An anonymous namespace only keeps a name private to one translation unit. If these sources are ever combined into one unit, or if a shared header starts to define XD_White, the duplicates collide. The same goes for a struct named as plainly as XS_ButtonPlace. The GameText wrapper is also copied word for word into several files, and that is what a shared function is for.

My plan is to include the shared plain-colours header and drop the local XD_White, so any use of white in this file comes from one place. I keep the black text colour local, because it is specific to these equipment buttons and is not the same as the record module's white. I rename it XD_EquipTextColor so it cannot be mistaken for a shared constant. XS_ButtonPlace becomes XS_SlideButtonPlace, because the struct describes the slide-in panel buttons. The two place tables and BuildButton's parameter type change with it. I delete the local GameText and call XF_GameText instead, which I expect to come through the game-text header that is already included. I still need to confirm it is declared there and that it keeps the same null fallback. Another route would be to move black into the shared colours header too. But "text colour" is not one value across the UI, so putting it there would bring back the very ambiguity I am removing.

There are edge cases to watch. If g_pGameText is null during early initialisation, XC_SelEquip::Initiate still asks for the default explain text. The shared helper must return an empty string there and must not dereference a null pointer. Any other use of XD_White in this file now resolves to the shared constant, so I need to check that it is still 0xFFFFFFFF and that no local shadow is left behind. I also need to check that nothing else in the file still refers to XS_ButtonPlace or the old colour name.

The other UI files need the same treatment in the same pass. The item-kind page renames its colour to XD_KindTextColor. The ability page renames its colour and Z depth. The record module drops its white XD_TextColor and uses XD_White directly. A shop-related file drops its local white and font constants in favour of shared headers. All of them swap GameText for XF_GameText, so no copy of the wrapper is left.

Behaviour should not change, so a test should check what reaches the screen. The equipment buttons should still show black labels, and the look-only, pick-position and pick-thing explain texts should still come from IDs 102, 103 and 104. With no text table loaded, those lookups should give empty strings rather than crash. Building the affected UI sources together in one unit would confirm that the name clashes are gone.